Every window the app opens on Linux/X11, including dialogs and message boxes, gets the long program name appended to its title. Each dialog should show only its own title. The main window should still carry the program name. The app should also report its version to Qt.

Right now main sets QApplication::setApplicationDisplayName to the long Russian program name. On X11, Qt appends the application display name to every top-level window title, so dialogs and message boxes come out as "Dialog title — Удаление дубликатов файлов Зорвик". That clutters the title bars and probably gets truncated. Windows is likely unaffected, which is why this went unnoticed. Clearing the display name without a replacement would drop the name everywhere, including the main window. So I keep the name in the application's own storage through SetApplicationTitle and let the main form read it explicitly.

That means the main form, and anything else that used applicationDisplayName, needs a look so it reads the new title instead. While I'm here, I set the application version from kVersionText as Latin-1 so Qt-aware code and the about box can use it. A test should check two things. Dialog and message box titles on X11 no longer carry the program name, and the main window title still shows it.